Paging to a picture that was already read ahead is still slow. The reading thread only decodes it, so the window thread must copy it into the view's own format and, when the picture is shrunk to fit, build the smooth zoom-out before it can show anything. Until then the picture is also held twice, decoded and converted, and the memory budget counts both. That work should happen on the reading thread. The picture should be kept only in the form the widget shows, and the budget should count just that. What appears on screen must not change, including after the window is resized.

Right now the loader reads a picture with LoadPicture and keeps the resulting TLoadedPicture, which holds the decoded QImage and a budget reservation. The existing read-ahead test expects keptBytes to be the full reservation of the two kept pictures, bytes[1] + bytes[2]. So whatever the reservation covers stays held for as long as the picture is kept. When the user pages to it, the widget gets a QImage and converts it on the window thread. Since smooth zoom-out is on, it then scales it down to the fitted display size there too. For a large picture that conversion and scaling is the visible delay, and the decoded image is dead weight once the view has its own copy.

I want the loader to accept a prepare step, set with setPrepare, that runs on the reading thread. It turns the decoded image into a PreparedImage and may also build the zoom for a given size with prepareZoom. The window would install it, probably passing its current fitted display size. The delivered TLoadedPicture then carries the result in a Prepared shared pointer, and Image is cleared. The reservation first covers both the decoded image and the view's copy while the read runs. Once preparation is done, it should shrink to the prepared picture's byteCount, so the budget's Used equals keptBytes. Another option would be to prepare on arrival in the window thread. That keeps the stall I am trying to remove. Keeping the QImage and converting lazily also fails, because it keeps the double memory.

The widget side must take a PreparedImage without copying, sharing the loader's pixels. It should use the offered zoom only when its size matches the display size actually wanted. If the window was resized after the read, preparedZoom no longer fits, and the view must build the zoom itself as before. The displayed result must be identical to the synchronous path in either case. Whatever the widget and view need in order to accept a prepared picture and expose OfferedZoom still needs checking in those files.

Budget arithmetic changes with this. For the existing test, the shown picture now holds only held[2]. The previous picture still needs its full bytes[1] for a moment while it is read. The next one, the widest, needs bytes[3]. So the budget I give is held[2] + bytes[1] + half the gap between bytes[3] and bytes[1]. That admits the previous read and refuses the next. The test should first assert that held is positive and smaller than the read reservation, so this reasoning holds. Afterwards keptBytes and Used should both equal held[1] + held[2].

A new test drives a bare PictureLoader with a prepare callback that records whether it ever runs on the application thread and prepares a third-size zoom. It asserts the callback stayed off the window thread and Image is null. It checks that Prepared has the picture's size (20 by 16 for p1.png) and the requested zoom, and that keptBytes and Used equal its byteCount.

A window-level test pages through three large pattern pictures. At the first Page Down the delivered zoom should equal the fitted size, and the display bitmap should share pixels with OfferedZoom. After a resize to 600 by 470 it should do neither. In both cases the displayed image must equal what a fresh widget shows for the same image, display size and scroll. The view's bitmap must also share pixels with the delivered picture, and budget use must stay equal to keptBytes.